The editor-link throughput benchmark repeats the frame count of its small-frame workload as a literal in several places. Its summary line also states the count and the frame size ("100000 frames of 12 bytes") as fixed text. If anyone changes the workload, the report silently describes a run that did not happen. The count should be defined once, and the printed summary should always match the data actually sent, so the numbers people compare can be trusted.

Right now `main` builds the payload with `allFrames(100'000, 4)`. The same literal is passed to `timeEditorLink` and used to compute frames per second in the per-run line and in the summary. The summary's headline is a hard-coded string: the count is written as 100000 and the frame size as 12 bytes, and neither is tied to what `allFrames` produced. Changing the count in one place and missing another would give wrong throughput figures or a misleading heading. I'll add one `constexpr std::uint32_t` for the count beside `Runs` and use it everywhere the literal appears.

For the heading, I'll compute the frame size from `small.size()` divided by the count rather than keep a second constant. That way it follows whatever `allFrames` encodes. This assumes all frames in that buffer have the same size, which `allFrames(count, 4)` probably guarantees; I still need to check that. If the sizes ever differed, the integer division would print a truncated average.

The format specifiers have to fit the types: `%u` for the `uint32_t` count and `%zu` for the `size_t` quotient. Dividing the count by a double time still happens in floating point. A run of the benchmark should show the same heading it showed before, with the count and per-frame size now computed rather than fixed.